Pasting channel settings from the clipboard leaves the open control panel stale: EQ, dynamic EQ, graphic EQ and compressor graphs keep showing the old curves, and the page is not redrawn. This is most visible when pasting through the channel menu opened from a graph. Pasting should refresh exactly the graphs it affects and redraw the panel, so the display matches the device.

Right now a device or channel paste writes the new settings, but nothing tells the panel which graphs to recompute. The panel already has InvalidateEQCurves, InvalidateDEQCurves and RefreshCompressorGraphs. I am adding InvalidateGEQCurves to the panel interface so the GEQ graph can be invalidated the same way. Rather than copy the invalidate-and-redraw sequence into every paste branch, I want one helper, RefreshPanelAfterPaste. It takes a mask of kGraph bits (EQ, DEQ, GEQ, compressor) and a flag saying whether to show the current page again. It always posts the refresh message, even when no panel is open, which is the only edge case it has to handle. Each paste path then picks the bits that match the data it changed.

While I am here, I am pulling the "which clipboards can serve this" check into HeldClipboards. It returns a bitmask: bit 0 is this family's own clipboard and also reports the copied model code, bit 1 is the Q5M clipboard, and bit 2 is the R7B clipboard, for output channels only. ChannelMenuCommands and the paste code can then share that check. A test should paste each kind of data and confirm that only the matching graphs are invalidated and that the window refresh still happens with no panel open.